When a magnetic flow meter's digital output is forced with Set Digital Output Mode, the link does not record that the transmitter is holding it. Nothing then knows to release it with Clear Digital Output Mode. After a successful set, the link should report the digital output as forced, for both the Fenwa and Garrox variants.

The Fenwa and Garrox ParseWriteReply1 overrides currently store the chosen value in m_choice, take the status bits from m_reply[2], mark the parameter PARM_VALID and return kDone. The link learns nothing from this. Elsewhere, the link is gaining a digital-output-forced flag. CDevObj::ReleasesOfHeld consults it to offer kClearDigitalOutputMode, the detail status sets it from the device's flags, and Clear Digital Output Mode's reply clears it. The set side is the missing piece. Without it, a device forced in this session is not released until a detail-status read happens to come in.

I set the flag to true just before returning kDone in both overrides, guarded by a null check on m_link. That way a device object with no link still parses the reply. I keep the flag on the link and not on the command object, because the forced state belongs to the transmitter and has to survive other commands. A test should show that a good set reply makes IsDigitalOutputMode true and causes ReleasesOfHeld(kDigitalOutput) to list the clear command. It should also show that a following clear reply resets the flag.